Today, supplemental pay given to the paycheck command with --supp ("Bonus:50") can't say which taxes apply to it, so it is always stored with an empty tax list. Users need to write "Tip:20:Soc. Sec.,Medicare" so the item is taxed correctly. Only taxes the assistant has elected should be accepted, and typos or repeated names should be caught.

At present SupplementalItem splits the --supp text at its last colon into a name and an amount, and writes the third field of the supplemental item as empty. I want a third, optional segment of comma-separated tax names. Turning those names into the stored triple list belongs in the tax-list module, next to DescribeElections and CheckedTaxDefinitions, because it has to read the assistant's election list. So I'm declaring SupplementalTaxList(what, names, elections, assistant) in this header. It matches names against the elections ignoring case and writes each in its elected spelling as name, empty, empty, so amounts stay blank.

Edge cases: empty text gives the empty list. UserError naming `what` covers an empty name (as from ",,"), a tax that isn't elected, and a tax given twice. It also covers an elected tax whose name holds the supplemental separator. Tests should check that case-folded names get the elected spelling, that each error fires, and that "Note: May:5" still reads as name plus amount.